Formatting device dates and times is done in two places that disagree. The health formatter for AAAAMMDD and AAAAMMDDhhmmss values fails outright when a value is shorter than expected, while the status listing has its own copy that quietly leaves missing parts empty. I want one shared formatter that the status listing also uses, that tolerates short values, and that can also give the time on its own.

Today `shownDate` and `shownDateTime` slice fixed offsets with `substr` and decode them with `platform::fromUtf8`. `std::string_view::substr` throws once the start position is past the end, so a truncated device value raises an exception instead of producing text. The status listing avoids this with a local `positions` helper. That helper uses 1-based positions and gives nothing when the start lies beyond the end. The listing also keeps its own `date` and builds its own time part, decoding with `fromAnsi`. I will move `positions` into this file and rebuild `shownDate` on it. I will add a `shownTime` that formats positions 9–14 as hh:mm:ss. `shownDateTime` then becomes `shownDate` plus a space plus `shownTime`. The listing drops its helpers and calls the health functions. Its `dateTime` keeps its own " - " separator, since that differs from the plain space used by `shownDateTime`.

The decoding changes from `fromUtf8` to `fromAnsi`. For ASCII digits this makes no difference, but I should check that nothing passes non-ASCII bytes here. `shownTime` needs a declaration in the header next to `shownDate`. Tests should pin down a full 14-character value, a bare 8-character date ("20240131" gives "31/01/2024 ::"), a 4-character value ("//2024"), and an empty string ("//"). Each should produce text without throwing. The listing's Date and DateTime outputs should also be checked to stay as they were.